The OFX render tool cannot take a numbered input sequence: the --input path does not expand a frame placeholder like the output does. Each frame should read its own numbered file, even when the frames differ in size, so that image sequences can be processed.

The output path already accepts a "#" placeholder that is replaced by the frame number, and --frames gives the range. On the input side, the path is probably used as it is, so one picture feeds every frame. I want the input resolved per frame the same way the output is, and I want that to go through the same substitution code rather than a second copy. The image should then be loaded per frame rather than once up front. That also means the render size has to come from each frame's own input. Frames in one sequence can have different dimensions, so anything cached from the first frame (buffers, clip sizes) needs a look.

The test copies the 451×300 test picture to frame 7 and writes an 8×4 solid-colour PNG as frame 8. It renders frames 7-8 with rgb components and --strict, then checks each output's size and one pixel of frame 8. A mismatch would show stale input reuse or a wrong size.